Memo text read from the host has to be split into lines exactly the way the host's string lists do it. Today the shared text helpers have nothing for that. Without it, CR LF, bare LF and bare CR breaks, and a break at the very end, come out inconsistently.

The Textos namespace holds pure QtCore helpers such as aparar and somenteDigitos, but nothing that breaks a memo into lines. QString::split on "\n" is the obvious shortcut, and it is wrong here. It leaves a stray '\r' on CR LF text, does not treat a lone CR as a break, and gives an empty list entry for a trailing break or for an empty text. So I write a small scanner over the QStringView. At each CR or LF it cuts a line. When a CR is directly followed by LF it swallows the LF. A remainder is appended only if one is left, so a final break adds no empty line. I declare it in the header next to aparar, which also needs the QStringList include, and document the host's rule there.

The tests should pin these cases. An empty input gives no lines, and a single word gives one line. Mixed LF, CR and CR LF separators are each handled. "a\r\n" gives only "a", and "\r\n" alone gives one empty line. A doubled CR LF keeps the empty line between. "a\n\r\n" gives "a" and "", which checks that an LF followed by CR LF counts as two breaks, not one.